Writing an output through a symbolic link whose target does not exist yet goes wrong: the link is not followed, so the link itself ends up replaced instead of its target being created. Links pointing at files that will only be created by this run should behave like links to existing files. The link stays, and the named target is created with the output.

Today ChooseOutputTarget resolves a symlink with fs::weakly_canonical(path) and throws "cannot follow the link" on error. weakly_canonical only resolves the part of a path that exists. With a dangling link, the link name is probably left as it is and appended to the canonical parent, so target.path ends up as the link itself rather than where it points. Writing there would swap the link for a regular file. The command-line side already has the right logic in ResolvedTarget, which CheckDistinctOutputs uses. It reads each link with fs::read_symlink, up to 40 hops, joining relative link text onto the canonical parent. Then it applies weakly_canonical, and falls back to lexically_normal if that reports an error. Rather than keep two copies, I'm moving it beside ChooseOutputTarget as ResolvedOutputPath, declaring it in the header, and calling it from both places.

The explicit error throw goes away for links, because resolution now falls back instead of failing. A loop longer than 40 hops just stops resolving. The later fs::status check still rejects a folder. A test should create a link to a missing "new.bin", write through it atomically, and check three things: the link is still a link, new.bin holds the data, and no stray files are left behind.